The unit test sources for the networking preferences code, covering NetProperties, the WEP key and the keyed archive, do not follow the project's usual formatting. References and pointers bind to the type instead of the name. Trailing comments have one space before them. Wrapped string concatenations put the operator at the start of the line. Initializer lists are packed together. This makes the tests look different from the rest of the code and adds noise to later reviews. The test files should be brought into line with the project style. Behaviour, test names and test data must not change.

Today this test file writes parameters as `const std::shared_ptr<NetProperties>& r`, `const std::string& body` and `const QByteArray& data`, with the ampersand against the type. Trailing comments such as "shared, not copied" or "stored as archived" have a single space before the `//`. Two of them are column-aligned by hand. Where a long string expression wraps, the continuation line starts with `+`. The closing `} // namespace` also has one space. The sibling test files for the preferences file, the keyed archive and WEPKey follow the same habits. This is probably because they were written by hand before a common style was applied.

What I want is purely cosmetic. References and pointers bind to the name, as in `const std::string &body` and `const KeyedArchivable *`. Trailing comments get two spaces before `//`. Wrapped binary expressions keep the `+` at the end of the line and indent the continuation. Long initializer lists are either broken one element per line or moved to their own line, aligned after the callee's opening parenthesis. I would rather run the project's formatter over these files than fix them by hand. A mechanical pass is repeatable and leaves no mix of styles. I accept that hand alignment of trailing comments is lost, as in the pair of EXPECT lines in DecodedKeyIndexIsKeptButKeyAccessStaysSafe. A formatter that pads to two spaces cannot keep that alignment.

The part that needs care is the test data. The fixtures `oneRecordArchive` here and `xmlArchive` in the keyed archive tests build XML plists out of raw string literals joined with `uid(n)` calls. Any line break inside an `R"(...)"` literal is part of the archive bytes. So reflowing may only move breaks between tokens outside the literals. I need to confirm that each `)" +`, except the last one in `oneRecordArchive`, now ends a line and the next operand starts the following one. That leaves every literal's contents, including its embedded newlines, byte-for-byte the same.

The long `objects` string in ShortDecodedKeyListIsSafe gets regrouped so that two adjacent pieces, `"</dict>"` and the WEPKey class dictionary, sit on one line joined by `+`. That is still fine. The left operand is already a `std::string` built from `uid(...)`, so evaluation stays left-associative and the concatenation yields the same text. In the WEPKey length table, splitting the packed `Case` entries one per line keeps every value and their order. The "unknown types" comment stays attached to the `{5, 10, 5}` entry.

Nothing outside the tests should need touching for this. Whether the production sources under the same directories are already in this style still needs a look before I decide the scope. The other test files, for the preferences file round trips and the keyed archive, get the same treatment in the same pass so the suite ends up uniform. No identifiers, test names or assertions change.

For verification, no new test is needed. What matters is that the existing tests still compile and pass with identical expectations, especially the archive decoding tests whose input is built from those raw strings. Running the formatter in check mode over the test directory afterwards should report nothing. That is the property I want to hold from now on.